A value table (列表描点) whose formula has letters such as a and b cannot keep those letters' values once the board is saved. The saved board should store the table's parameter values and restore them on open, so the points and curve come back where they were. A bad parameters entry in the file should be refused, just as it is for an own formula.

Right now encodeTable writes only the formula, the x cells, the colour and the points and curve flags. decodeTable reads back only those same fields. TableAction now carries a parameters member, and valueTable and tableDrawing take the values. A saved table therefore drops its values, and a table with "a x²" reopens as if a were 1. The formula encoder already appends encodeParameters, and decodeParameters returns either the values or a problem. I reuse both so a table's parameters look the same in the file as a formula's. A bad field is refused through fail(title, ...) the way formula parsing does it, rather than being quietly ignored.

I still need to check that encodeParameters writes nothing, or an empty list, when the table has no parameters. I also need to check that decodeParameters treats a missing key as empty, because older files have no such key. The test should round-trip a table whose formula is "a x²" with a = 2. It should expect the marks at y = 2 and 8, and expect a file with "parameters": 3 to be refused with a message mentioning 参数.